When the live preview is switched on in pelm.ini but the preview module is missing or broken, the error box pops up while the main window is still being built, so it has no window to sit on. The stated reason can also be misleading, since it may describe a file other than the one found. The message should appear once the window's event loop runs, and it should name the file actually tried, or list the places looked in when no file exists.

Right now `TLivePreview::setActive` calls `prompts_.showError(&main_, ...)` at once when loading fails. On a start with Live=1 that happens while the window is being made and is not yet visible. I'll call `showError` directly only when `main_.isVisible()`. Otherwise I'll post it with `QTimer::singleShot(0, &main_, ...)`. Using `main_` as the context means the call is dropped if the window goes away first. The second test should pin this down: no error right after `Start()`, then exactly one once the loop runs, polled with `PELM_TRY_EQ` up to 5000 ms. The first test builds a window that is not shown, so its errors also arrive through the loop, and it has to wait for both of them.

The reason text comes from `LoadPreviewModule`. With no existing candidate it currently falls back to `candidates.value(0)`, and `QLibrary` probes other name variants and reports the last one's error. I'll `dlopen` exactly the file found with `RTLD_NOW | RTLD_LOCAL` and report `dlerror()`. If no candidate exists, I'll report "нет файла" followed by the candidate paths. If the entry symbol is missing, I'll `dlclose` the handle. Two attempts against the same broken setup should then give the same text, and the first test checks that the two messages are equal.